The end-to-end tests show that photo and clip edits reach the exported movie. Nothing checks that edits made in the title pane or the music pane survive a save and reopen and then show up in the export. Two such edits matter here: a title recoloured and dragged to a new place over the preview, and a music clip trimmed and given fades. These are changes a user makes by hand, and a regression would go unnoticed until someone watched the movie. I want an end-to-end test that drives both panes through the main window, saves and reopens the project, exports it, and checks that the picture and the sound match the edits.

The first end-to-end test exports through the export window inline. It sets up a revealer, answers the save panel, uses a timer that picks MP4, h264 and aac and types the frame rate, and uses a second timer that records the progress window's text. It then asserts on that text, on progress reaching 1.0, on the windows closing and on the reveal. The photo and video editor test has its own smaller `exportMovie` that returns void. It drops the progress checks and passes a revealer that does nothing. A third test would be a third copy of this code. So I am folding both into one `exportMovie(delegate, base)` that keeps all the checks from the first test and returns the movie's path. If the file is missing, it records a failure with ADD_FAILURE and returns an empty string, because an ASSERT cannot return a value from a helper. The new test and the first test assert that the path is not empty, and the edit test asserts that the file exists. The edit test gets the stronger checks for free, and its hand-built "Edited.mp4" path goes away.

The new test needs the main window controller to expose the text and audio editors. The header has gained `vCtrlTextEdit()` and `vCtrlAudioEdit()`, so I can reach the title pane's colour well, shadow button, overlay and Done button, and the music pane's trim-end field and fade popups. `HLColorWell::chooseColor` now emits the colour, and it skips a colour that is invalid or unchanged. That means picking pure green has to differ from the title's default, which it probably does, and the reopened title's `clFont()` pins down that the choice was applied.

I find the title by its pure green pixels. `greenPlace` takes the mean position of pixels with green above 180 and red and blue below 90. It gives the result as fractions of the width and height, and returns nothing if fewer than 20 such pixels exist. Fractions are what let me compare a grab of the overlay with a frame of the exported movie at a different size. I turn the shadow off so its dark pixels do not shift that mean. The drag moves the title left by a fifth of the overlay's width and up by a quarter of its height. I grab the overlay right after the drag, before pressing Done. I allow 0.04 in each axis between the overlay and a frame taken at the middle of the title's play time.

For the music, a 4-second tone is trimmed to end at 2. Home on the fade-in popup means no fade in, and Home then Down on the fade-out popup picks the 1-second fade, if the popups are ordered as I expect. The trim changes the clip's length, so the audio line has to lay out again when editing stops or switches. `p_stopEditing` and `p_switchEditing` now call `p_arrangeAfterAudioEditing` for that. I assert that `dPlayMax` is 2.0 and that the window is marked modified.

To check the sound, I decode the movie to mono 16-bit audio at 8000 samples a second and take the RMS over several windows. I take the full level from 0.4 to 0.8 s and require it to be above 1000. The window from 0.05 to 0.25 must be above 70% of full, which shows there is no fade in. The window from 1.82 to 1.96 must be below 35%, deep in the fade out. The window from 2.1 to 2.3 must be above 70% again, since the line repeats the clip. Three grey photos have to make the timeline longer than 6 s so the movie's closing fade cannot reach those first 2.3 s, and I assert that.

One more change goes with this. A style change to a title only updates the interface and marks the project edited today. The main window controller should also refresh the text line when the change kind includes Style, so the title's cell shows its text. The editing test that assumed no text editor is installed now has to remove that editor explicitly.